The image decoders each repeat the same sequence: reserve memory from the budget, allocate a pixel block, then attach the reservation to the block. The copies have already started to drift. This should be one shared operation so every decoder gets the same size check and the same out-of-memory handling.

Three places repeat the same steps: AllocateRows in the PNG reader, and AllocatePicture and LoadTrueColour in the BMP reader. Each checks the size against SIZE_MAX and otherwise uses an empty MemoryReservation. It then calls budget.Reserve, calls MemoryBlock::Allocate with the size cast to std::size_t, and calls Hold to attach the reservation. PNG reserves more than it allocates, because it also counts libpng row buffers. So the helper needs to take two numbers: a 64-bit `size` to allocate and a separate `reserved` amount. I am putting it on MemoryBlock as AllocateReserved, next to Allocate, rather than in a per-decoder helper, because both readers need it.

The size guard has to run before Reserve. That way an oversized request never touches the budget and never truncates in the cast. If Allocate fails, the reservation goes out of scope and is given back. Hold is only called on a non-empty block. Both decoders can then check just the block. LoadTrueColour can reuse AllocatePicture. Tests should check that:
- a refused reservation gives an empty block;
- a failed allocation gives the budget back;
- a size above SIZE_MAX is refused without reserving anything;
- a successful block holds exactly `reserved` until it is released.